Every start creates all of the main window's web views up front, Web1 to Web6, even those the user may never open. A second copy of the program also builds the whole main window before it notices another copy is running. Startup should stay light: views appear only when first needed, and a later copy hands over its command line without building the window.

Today BA1 holds the views in a fixed array that is filled at construction, and web(number) is a const lookup into it. BA1 also owns m_secondCopy and m_handedOver, so Startup has to build a main window just to learn whether it is a later copy. I plan to make the views lazy. MainWidgets::web becomes a LazyWebViews holding Web1 to Web5, and web(number) loses its const because asking for a view may now create it. The Web6 statistics load probably moves to the fetcher. Second-copy detection moves into Startup, through the platform's instance link, before anything heavy is built. That means BA1 drops isSecondCopy(), handedOver() and both flags. A later copy still prepares the folder, rebuilds any missing history pages without showing a window, and registers the protocol once.

A view made late has to behave like one made at start. It must sit inside its container at the container's geometry, be shown, open its first page and route private links away from the engine. Callers that relied on a view already existing, such as a refresh of Web5, need a look. Tests should check that only Web1 and Web3 exist after start, that a late view is placed and hooked correctly, and that a later copy behaves right whether or not the running copy takes its command line.